The core database type still carries schema-editing chores: adding a text column with a default, setting a column default, and making sure an index exists. These are one-off preparation steps for the accounting file, not part of running statements. I want them kept apart from the database class so its interface stays small. Every caller, including the modelo 347 loader, the accounting schema setup and the tests, should behave exactly as before. Failures should still raise DbError.

Today callers write db->addTextField, db.setFieldDefault and db.ensureIndex directly on Database. The loader for modelo 347 wraps each of these in skipOnFailure and then calls db.refresh(). ensureEntriesIndex in the accounting schema code builds the TdApt index the same way. The working-copy tests also prepare the Access file with these members: one before checking that a refresh keeps the IVACC column, the TStper table, the Stper query and the DateField index, and one in the entries-index test.

I plan to move the three operations into free functions in their own header, each taking the Database by reference. That way schema preparation reads as something done to a database, not something the database is. A helper class or a subclass is not needed, since the operations probably need nothing beyond what Database already exposes. I will drop the loader's db.refresh() after the edits. Whether the edits now keep the catalogue current on their own still needs a look. If they don't, the following kDefaultCashBasisMark execute could see stale columns.

Every call site has to switch to the new form: the loader, ensureEntriesIndex, the Jet statement tests, the plan-rewrite tests and this working-copy test. The database tests must keep pinning down the behaviour. A default of 'N' fills existing and new rows, and matching is case-insensitive. Adding ivacc again throws DbError, and so does setting a conflicting default. The working-copy tests should still find the added column, table, query and index after a refresh.